The messages the series connector writes to the log are typed as literals wherever they are used. "Calibrating scale..." appears three times and "Relax..." twice, and the refusal for an unsupported pixel format builds its first line inline. These exact lines are what users see and what others may match against, misspellings included. Nothing keeps the copies in agreement, and a test cannot check them without repeating the literals. I want the connector's messages defined once, next to the other user-facing texts, so their wording is kept word for word and tests can refer to them directly.

Right now `SeriesConnector` writes its progress and refusal lines as string literals at each call site. `connectExposures` logs "Creating variables..." at the start and "Connecting time: " followed by the formatted elapsed seconds and " s" at the end. For a bad pixel format it refuses with "Unsuported Pixel Format..." and then adds a parenthesised note naming the file, its format and the two formats that can be connected. `mergeSingleChannel` logs "Relax...", the 8-bit median notice and "Calibrating scale...". `calibrateScale` and `mergeRGB` each log "Calibrating scale..." again, and `mergeRGB` also logs "Relax...". Every one of these lines is part of what a user reads. The comment above the refusal says the old line comes first on purpose, so the wording is meant to stay exactly as it is, spelling errors and all.

The trouble is duplication. Nothing makes the three "Calibrating scale..." copies or the two "Relax..." copies stay the same, and a test that wants to check the log has to type the literal a further time. The energy code is getting the same treatment in this round. Its messages move out of the peak header into their own texts header, and the measurement sources log named constants for the out-of-image and rings-left-image cases and the cross-section title. I'll follow that pattern: a connect texts header holding one named constant per line, included by this file.

I could instead put static strings inside the class or in an anonymous namespace in this source file. That would remove the duplicates within the file, but tests couldn't reach them, and it would break from how the energy code now keeps its texts. A separate header lets both the connector and its tests use the same names.

There are a few details to watch. The refusal joins the constant with " (" and the rest of the note. If the constant is a plain character pointer, adding it straight to a string literal won't compile, so I wrap it in `std::string` first. The constant has to hold exactly "Unsuported Pixel Format..." with no trailing space, so that the full refusal text comes out unchanged. The connecting-time line adds the constant to the `formatGeneral` result, and that works the same way the literal did as long as `formatGeneral` returns a string. The constant must keep the trailing space after the colon. The 8-bit median notice is still logged only when `settings.medianInCalculations` is set for an eight-bit picture; I just fold that if onto one line. The band-misses line already comes from `bandMissesLine`, and the refusal from `exposureMismatch` still passes through as before, so neither needs a constant.

Other files need attention too. The new header has to be added to the build, if the build lists headers. The energy texts header and the updated measurement sources belong to the same sweep and must agree on their names. I should also search the project for any other literal copy of these connector lines, for example in a UI that echoes the log, so it can use the constants as well. The constant names must not clash within `fringel`.

A test should pin down the exact log output. For a successful merge, the log should contain the creating-variables line first, then the relax line, then calibrating-scale, and finally the connecting-time line, each compared against the constant and also against the literal text once, so that a change in wording shows up. For an unsupported format, the refusal should start with the unsupported-pixel-format text followed by " (" and the holder's name. For an eight-bit picture with the median enabled, the median notice should appear. Without the median, it should not.